Controls tell their native peers about property changes through bare integer indices: eight common properties numbered 0 to 7, with each kind's own properties starting at 8. Every Win32 and Qt peer has to switch over these numbers and also mirror all properties by hand before attaching. This is easy to get wrong, and a kind that forgets one property shows stale state. Controls should notify peers through typed, per-property calls and push their full state to the peer when it attaches.

Right now `Win32ControlPeer` is a standalone base. A kind's peer inherits from it and from `ControlPeer` and implements `PropertyChanged(index)`. It hands indices 0..7 to `MirrorCommonProperty`, which switches over `Control::kLeft` through `kMousePointer`, and it handles the higher ones itself. `Attach()` is pure virtual, so every kind mirrors everything and then calls `AttachAs(this)`. The root problem is that the index is an untyped number shared across files. Nothing ties a setter to the peer code that reacts to it, and the "mirror everything at attach" step is repeated in every kind.

I will make `Win32ControlPeer` derive from `ControlPeer` directly and override `BoundsChanged`, `VisibleChanged` and `EnabledChanged`. `Attach()` becomes a plain method: it sets `attached_` and then calls `control_.AttachPeer(this)`. On attach, the control replays its common calls and the kind's `OwnProperties()`. I could keep the indices and just centralise the replay, but that leaves every kind's switch and the numbering contract in place. Member-function calls let the compiler check the link. Tag and mouse pointer did nothing here before and still get no override. `attached_` is set before `AttachPeer`, so the replay already sees the peer as attached.

The Win32 kind peers must drop their `PropertyChanged` switches and their own `Attach` overrides. Any remaining callers of `MirrorCommonProperties` or `AttachAs` on the Win32 side need a look. Tests should pin down three things: attaching triggers each common call once, setting Left, Top, Width or Height produces a bounds update, and Visible and Disabled map to show/hide and enable state.